When the data file named in the user's stored settings sits in a folder that does not exist, startup has to fail cleanly. The program should show the file name with the system's own reason for the failure and say that it cannot continue until the fault is fixed. Today no test covers this path, so a regression here would go unnoticed.

The window test for a stored key that is missing some values already covers two endings. One is a date format the program cannot read: the dialog begins "Ulovlig dato-format: MM/dd", the platform records one end, and the user store file is gone. The branch where the configured data file cannot be created has no test. I add that case to the same test rather than a new one, because it is the same start from an incomplete key. I rename the test and update its comment so they cover all three outcomes. The hive file test fixture is also being tidied to use std::filesystem, but that work is separate.

To set up the case, I call fresh(), point file at "mangler/Horalog.Dat" inside the temporary dir, and write a user store that names it. The folder "mangler" is never created, so making the file fails with the system's reason. I queue the answer ">0|OK" for the dialog and expect startForm() to return false. I then check the last dialog word for word: the file name, then "\r\nFejl: No such file or directory", then the sentence saying the program cannot continue. Pinning the full text also fixes the CRLF separators and the system message wording.